In the Add Item window, pressing "Add" on the creature page with no creature selected still accepts the dialog. It records a creature with an empty name, while the owner and level come from the combos. A nameless creature gets written into the level's file as a line the reader cannot tell apart from a shifted one, which corrupts the file. Clicking "Add" with nothing chosen should refuse. The window should stay open, say why, and point the user to the list. A later Escape must still add nothing.

Right now Command1_Click on page 0 takes List1's current item. If that item is missing or not selected, it stores an empty RefName and accepts anyway. The current test, CreatureWithNothingChosenHasNoName, actually pins down that empty name. The cause is simple: the creature page has no guard before the choice is recorded. The header comment also promises that "Add" always records and accepts, so that comment has to describe the new behaviour too.

I'll check at the top of Command1_Click. The condition is page 0 with no current item, or a current item that is not selected. This matches the existing test for "chosen", so a current row whose selection has been cleared also counts as no choice. When the check fails, I show a message in a new red label beside the button, in place of the stretch. The text is "Choose a creature to add". Then I move focus to List1 and return without accepting. A modal message box would be heavier, and disabling the button would hide the reason. The hint must not outlive its cause. I clear it when List1's selection changes, when SelectMode_Click switches pages, and in showEvent, since a refusal belongs to the use that met it. The other pages keep their current behaviour.

The rewritten test needs to cover several things. A refusal keeps the window open, shows the hint text, leaves RefNoNo empty, and puts focus on List1. Clicking a creature clears the hint. Clearing the selection and pressing Add refuses again. Switching tabs clears the hint. A valid pick is then accepted with name "Goblin", owner "Neutral" and level 7. Escape after a refusal rejects and leaves the earlier choice alone, and reopening the window starts with an empty hint.